The speech recognizer tests never check what happens with long stretches of audio that contain no speech, or with noise driven to full scale. Ten minutes of silence, or a burst of clipped noise, could hang decoding, make the recognizer report words nobody said, report confidences outside 0 to 1, or leave it deaf afterwards. I want a test that pins this behaviour down. Silence should produce nothing. Noise should give only sane confidences. A spoken command should be heard again shortly after the noise stops.

The existing tests in this fixture cover defining and enabling grammars and hearing fixture words, such as resources defined while the model loads. None of them feeds the decoder a degenerate signal. The fixture already offers `sr`, `heard` (entries with `text` and `confidence`), `failures`, `Fixture(...)`, `WaitFor` and `kWords`. A new test needs only those, plus `SDL_AUDIODRIVER=dummy` so that no real audio device is touched.

The test defines a command grammar over `kWords` and enables it. It feeds 16000 × 600 zero samples, which is ten minutes at 16 kHz, and expects that nothing is heard. Then it feeds ten seconds of noise that swings only between 32767 and -32768. A small linear congruential generator with a fixed seed makes the noise the same on every run, and I take the top bit as the sign. Half a second of silence follows so that any pending utterance can close. With noise I can't demand that nothing is heard, because the decoder may well match some word. So I only assert that every reported confidence lies in [0, 1].

The edge case is what happens after the burst. I expect the decoder's speech detection to stay on through the next utterance, so that the first "computer" said afterwards is probably lost. Rather than assert on a single try, I give it up to three attempts. Each attempt decodes the fixture and then one second of silence, and waits up to 2000 ms. I clear `heard` first, and require at the end that it is non-empty, that the last entry is "computer", and that `failures` is empty. This pins down recovery without pretending the first word survives.